The command-line tool can pack a skin and dump its tables as JSON, but it cannot show what the skin actually looks like. Skin authors need a `skin-render PATH -o FILE.png` command. It should paint each section in each state onto one labelled PNG contact sheet, drawn over the skin's GLOBALINFO colour. `--section`, `--size WxH` and `--state N` narrow the output down to a single row or a single face. A skin that fails to load should print its error and exit with status 2.

Right now `RunCli` dispatches `skin-pack` and `skin-info` among its commands, and the help text does not list `skin-render`. `RunSkinInfo` does its own loading. It turns the UTF-8 argument into a path, checks whether it is a directory, and calls either `LoadSkinFromFolder` (named after the folder's own filename, or its parent path's filename when the path ends in a separator) or `LoadSkinFromPackageFile`. When the package call fails, it throws "No skin package or skin folder at ...". A render command needs exactly the same loading. So instead of copying it a second time, I am pulling it out into `LoadSkinAt` in the skin commands source and declaring it in that header along with `PathFromUtf8`. That way both commands accept the same inputs and fail the same way. This file then drops its own private `PathFromUtf8` copy, which would otherwise probably clash with the now-public declaration that reaches it through `skin_commands.h`.

In this file the change is only wiring: include the new render header, dispatch `skin-render` to `RunSkinRender` with the remaining arguments, and document the command in the usage text. That text must state the default 64x24 size, that `--section` plus `--state` gives a single face, and that a load error exits with status 2. The painting itself goes in its own file. Tests should cover these points. The help text mentions the command. An unknown command still reports and returns 2. A bad path gives the "No skin package" message and status 2 through the shared loader. `skin-info` output stays unchanged now that it uses `LoadSkinAt`.